When a customer's desktop session ends by logging out, or because the customer makes the guarded client fail so the session gets terminated, the customer account is not reset. Their processes, home-folder changes and lingering can survive for the next person. Both endings should run the same full customer reset as other customer endings. While that reset runs, the cover should take the input grab as soon as the client that held it is gone, and no second cover should be shown over a session that is already being ended.

Today `removeSession` only logs the end, cancels the timers and sends SIGTERM to the client; it never resets a customer account. In `clientEnded`, a decision with `terminateSession` calls `logind_->terminateSession` directly. That ends the desktop session but skips `endCustomerSession`, so the account is not cleaned and its home is not restored to the template. I route both paths through `endCustomerSession`. In `removeSession` I guard on `s.customer`, on `!s.ending`, and on `customerSessions_.hadCustomer(id)`. That way a session already being reset is not reset again when logind reports it gone, and a session with no customer in it is left alone. In `clientEnded` a customer session returns into `endCustomerSession` in place of the plain terminate.

The reset kills the account's processes, and that kill probably ends the client too, which brings us back into `clientEnded`. Showing the cover there while `ending` is set would be wrong, so `showCover` is skipped in that state. The cover still needs the grab, though. It cannot take it before the reset because the client holds it until it dies. So `SessionReset::run` takes an `afterKill` callback that runs after the processes are gone and before linger and home work, and `endCustomerSession` passes one that calls `s.cover->grab()`. Other callers of `run` need the new argument; that still needs a look.

Tests should check three things. A customer logout leads to a single reset. A failing client in a customer session resets instead of calling plain terminate. The grab happens after the kill and before `disableLinger`, with no extra cover shown while ending.